The host application's main form can only launch the automatic-registration screen. It offers no way to look at the data that registration produces. Users need to open two list windows from the main menu: "Fornecedores que atendem" (suppliers that serve) and "Execuções" (runs). Each window should exist only once, be brought to the front when chosen again, and show current data every time it is opened. Whenever the registered data changes, any list window that is open should update itself. That happens after a registration run, or when a run is undone from the runs window. Without this, users see stale lists.

Right now TfrmPrincipal wires only actCadAutRF, actSair and actSobre. LaunchCadAutRF goes through the module's IniProc with the form as host and then returns. Nothing in the host reads the registered data afterwards. The UI needs actConsFornAtende and actExecCadAuto actions, and I'll connect them to two new show handlers. The list forms TfrmConsFornAtende and TfrmExecCadAuto are separate classes with a Refresh method. The executions form also emits runUndone.

I keep one instance of each as a pointer member, starting at nullptr, and create it lazily with this as the Qt parent, so it lives as long as the main form. Creating a new window on every menu click would pile up duplicates, and the header comment promises one of each. Each show handler calls Refresh and then a small static Present helper, which does show, raise and activateWindow. That way an already-open window comes to the front with fresh data.

For keeping the lists current, I add RefreshLists. It refreshes only the windows that exist and are visible. A hidden window is read again anyway when it is next shown, so refreshing it now would be wasted server round-trips. LaunchCadAutRF calls RefreshLists once the modal run returns. I connect runUndone when the executions window is created, so the connection is made only once. One case to watch: if the guarded IniProc call throws, RefreshLists probably still runs only if the guard swallows the error, and I should check that. Tests should cover several things. The menu actions create exactly one window each, and repeating an action reuses it. A completed registration refreshes the visible lists and leaves hidden ones alone. Undoing a run refreshes the supplier list too. The test helper's new DefaultButtons recording lets tests check which button is the default on the confirmation boxes those windows raise.